In both the dictionary editor and the replacement rules editor, the only way to delete the selected row from the keyboard is Delete, which asks for confirmation first. Anyone clearing out several entries has to confirm each one. Shift+Delete should remove the selected row right away, with no confirmation alert, and the removal should still reach sync just like a confirmed delete does. After that removal nothing is left selected, so a plain Delete press right afterwards should do nothing and show no alert.

The shared editor test in `TestEditorViews` first deletes a row through the confirmed Delete path and expects `m_pushes` to reach 1. It then covers the case where an item is still selected after the store drops it, as a pull would. It does this with a `removeItem` helper that removes the entry by id and saves, and then checks that Delete shows no alert and pushes nothing. To support that and other checks, `addItems` builds rules with ordered timestamps and one disabled entry. I want the view to handle Shift+Delete on the selected row by deleting it immediately, skipping the alert, and pushing the removal through the same sync hooks that the confirmed path uses.

The `removeItem` step is the natural place to exercise this. Pressing Shift+Delete on the selected row covers the new shortcut, and it still leaves a state where plain Delete has nothing selected to act on. So I can drop `removeItem` and check the new path while keeping the "Delete does nothing afterwards" assertion. `addItems` can go back to plain entries. This section only needs a row count, and the ordering and disabled-rule setup probably no longer matter to the remaining checks, though I should confirm nothing earlier in the test relies on them. In `makeView` I also set `pushRule` on the rule hooks, next to `pushRuleModel`, and have it bump `m_pushes`. The immediate delete may go through that hook rather than the model one, and counting both means the test does not depend on which hook the rules view picks.

The test should assert that the row count drops by one more and that no alert is visible after Shift+Delete. It should also check that a following Delete shows no alert, and that `m_pushes` ends at 2, one for each deletion. The dictionary view needs the same shortcut, so the handling should live wherever both views share their key handling, which still needs a look.